The suggested next tracking number can hand out a number another order already holds. Batch numbering gives orders their numbers before the print log records them at shipment. The suggestion, both at batch start and when picking a template in the order detail, looks at only one table's newest number and adds one. Numbers already held in the same series, in trades or the print log, are ignored. That can print two parcels under one courier number. The suggestion should follow every number of the series in both places. It should never offer one in use, and it should ignore the order being numbered.

Today `lastNumber` takes a table name and returns the newest trimmed `prnum` longer than 2 characters for the template. It orders by print time, then by length and value within one print time. `suggestStart` asks trades first and falls back to tradeslog, then runs the result through `TrackingNumber::suggestion`. The order detail's `mkdClick` asks only tradeslog and works out its suggestion on its own. So each caller sees one table. Each takes the latest number and adds one, with no idea what else in the series is taken. A batch may also have numbered past that latest number, and then the plain +1 lands on a number another order holds.

I want one query over both tables, a `union all` with the same ordering, to find the newest number. That number only names the series: its prefix. A second query then gathers every trimmed number starting with that prefix from both tables. It flags which rows belong to the template, matched with the same escaped `like`, and which belong to others. `TrackingNumber::nextFree` takes over from `suggestion`/`next`. It follows the highest of the template's own numbers, keeping that number's digit width, and skips every value held anywhere. A tail after the digits or a different padding counts as the same value. The prefix is matched case-insensitively. Both callers then share this one function. `suggestStart` just unwraps it, and `mkdClick` should call it with its own row id and tid, so it no longer needs TrackingNumber directly. The header comment and signature move with it.

Edge cases. The order being numbered must not block itself. In trades it is excluded by `id<>?`. In the log it is excluded by id and tid together, written with `is` so the comparison still works when a value is null. The tid matters because a purged order's id can come round again, and that stranger's log rows must still count. With the default `exceptRow` of -1 nothing is excluded. The prefix is letters and digits only, so `like` needs no escaping there. Behaviour changes on purpose in two places. A last number of 5 characters or fewer now gives an empty string, where before it was echoed back. A series that cannot be followed (too many digits, no digits, or past the largest value) gives nothing, where before it fell back to the last number itself. `suggestStart` turns that nothing into an empty string.

Tests should cover `nextFree` on its own. They should check that a batch numbered past the last shipped number is followed, that held numbers are passed, and that other series or prefixes are ignored. They should also check that tails and padding count as the same value, that the width is kept, and that short or unfollowable input gives empty or nothing. The existing next-number rows need updating to the new results. A database-level check that a row's own trade and log copies are ignored, and that a log copy with a different tid is not, would also be worth adding.